Games written out as PDN carry only tags, moves and the result. There is no way to attach a note to a move, such as an engine evaluation or an annotation. The exported text should be able to hold such per-move comments and still be readable by our own PDN reader.

Today pdn_game takes the tags and the PlayedGame and writes the tag section, then the move words with numbers (with "1... " when play starts from ply 1), then the result, then a blank line. Nothing between the moves can carry text. I add an overload that takes a std::span<const std::string> of comments indexed by ply. The existing two-argument version forwards to it with an empty span, so current callers get the same output. A span lets callers pass a vector without copying it and keeps the ply indexing plain. I prefer this to adding a comment field on PlayedGame, because the notes belong to the export, not to the game record.

Edge cases: a ply past the end of the span, or an empty string, gets no comment. Braces mark where a comment starts and ends, and the reader probably does not accept them inside a comment. So a comment containing '{' or '}' is dropped rather than written out broken. The header needs <span>. Tests should pin down several things. A comment goes right after its move's word. A short span leaves later moves bare. An empty string and a braced string both produce no comment. A game with comments written out and read back gives the same moves.